The updater checks for the installed language module by taking the full program path and appending ".esn". That works for a program file named "zephlon", but not when the program file has an extension. For example, if the binary is "zephlon.bin", the check looks for "zephlon.bin.esn" and never finds the "zephlon.esn" that actually sits beside it. The program update then skips fetching the new "pl.esn", and the scheduler download skips "Scheduler.esn". Users with a translated install end up with stale or missing translations after updating. The check should find the module regardless of the program file's extension.

Today, both UpdateProgram and DownloadScheduler decide whether a language module is installed with QFileInfo::exists(QCoreApplication::applicationFilePath() + ".esn"). applicationFilePath includes any extension the program file has. The module, however, is named after the program without that extension. So under a name like "zephlon.bin" the test fails. When it fails, the updater silently leaves out "pl.esn" after a program update, and leaves out "Scheduler.esn" after fetching "Scheduler.exe".

I want one small helper in the anonymous area near systemText that builds the module's base path: applicationDirPath, then a slash, then the completeBaseName of the program file. Both call sites then append ".esn" to it. I choose completeBaseName over baseName on purpose: it strips only the last suffix, so a program name with inner dots keeps everything before the final one. A plain "zephlon" with no extension still maps to "zephlon", which is the same result the current expression gives. Putting the rule in one function keeps the two checks from drifting apart, and its comment records the naming convention.

Nothing else in these two branches has to change: the sizes assigned to m_maximum and the fetchVerified targets stay as they are. Other places that might derive paths from applicationFilePath with ".esn" probably deserve a look, but I won't assume any exist. A test should pin three cases: "zephlon" resolves to "zephlon.esn", "zephlon.bin" resolves to the same "zephlon.esn" in the program's directory, and a missing module keeps both optional fetches skipped.